When I open a configuration that belongs to another product model, the configurator simply refuses it. Since all models keep their projects in one folder, I want to be offered a restart of the configurator as that model, with the configuration reopened, instead of having to restart by hand.

Right now main() in the entry point picks the app folder, builds the AppContext from the product type and that folder, and shows the main window. AppContext has no way to start the program again as a different model. The main window's open path is about to check a project's model. When exactly one other model owns the project, it should offer a restart, but it needs a hook to call. The hook belongs in AppContext as an optional restartAs function. Tests can replace it, and when it is empty the offer is simply not made.

In main() I set the hook with a lambda that captures the chosen app folder. It starts the same executable detached, using QCoreApplication::applicationFilePath, and passes --product-type with the new number and --app-dir with the folder converted to UTF-8 through files::toUtf8. Then it quits. Passing the app folder matters, otherwise the new run could pick a different folder.

The main window saves the project name before calling the hook, so the restarted run reopens that project. That run then checks the model again on startup. The hook itself needs no test, since tests substitute it. A manual check should confirm that the new process gets both arguments and that the current one exits.